Several print test suites each carry their own copies of the same page-checking helpers: a "does this list contain that text" check, a "box inside box" check, and a "every text on the page is readable" check. The copies have drifted apart. They use different slack, report different page numbers, and one checks a minimum text size that the others skip. So the same page can pass in one suite and fail in another. The job-details print tests should use the same checks as the other print tests, so legibility means one thing everywhere.

In the job-details print test file, Has, Inside and ExpectLegible are defined locally in the anonymous namespace. Here Inside allows a slack of 1e-9. ExpectLegible checks that every text box lies inside the paper and that no two texts on a page overlap, and it reports pages numbered from one. The design pages test has its own ExpectLegible: it numbers pages from zero and also requires text size of at least 1.8. The plan page and plan picture tests use Inside with a slack of 1e-6, and the label tests pass their own kTolerance. These differences are accidental, not deliberate per-suite policy.

I'll remove the local definitions and pull test::Has, test::Inside and test::ExpectLegible from the shared PageChecks.h that the other print tests now include. That is better than keeping the near-identical copies in step by hand. The label tests show that test::Inside takes an explicit tolerance when a caller needs one, so one default can serve here. TitleBlockOf and Texts stay local because only this file uses them.

Edge cases need care. If the shared ExpectLegible enforces the minimum text size, as the design-pages copy did, job-details pages now face a rule they never faced before. The small-print details text needs a look for that. The default slack of the shared Inside also needs checking against the 1e-9 this file used. Messages may number pages differently, which matters only for reading failures. The tests themselves should still pin down that every detail string appears via Has, that texts sit inside the title block frame, and that every page stays legible.